The level-one gameplay helpers (worms, dwarf hops, flicker hazards, bee flaps, lifts, guards, shots, drops and the like) take their counter-slot arguments as plain ints, in parameter lists also full of keys, coordinates and frame counts. A swapped argument or a bare number standing in for a slot compiles without complaint and quietly corrupts some other counter; the cannon table even lists raw slot numbers. I want slot arguments to be a distinct kind of value, so that passing a key, coordinate or bare number where a slot belongs is rejected at build time, with gameplay unchanged.

Right now every one of these helpers takes its slot as an int. Most start by calling Level1SlotValid on it and then bind a reference through S(slot) to step a counter. Worm, DwarfHop and BeeFlap here all follow that shape, and neighbouring code such as SideShot and DropStep does the same. Because the slot is just another int next to key, x, y, off and on, nothing stops a caller from putting arguments in the wrong order. The cannon table passes literal slot numbers beside keys and coordinates.

I could add more runtime validation, but Level1SlotValid already guards the range. It can't tell a valid slot number from a key or coordinate that happens to fall in range, so the real gap is the type. I'll give slot parameters their own type everywhere a function takes a slot. The names and order of parameters stay the same, so callers using the named slot constants keep compiling and behaving as before. The plan is for S() and Level1SlotValid to take the slot type, so the bodies won't need to change.

Several other places have to follow. Structs that bundle a slot with ints, such as the Pair and Single rows in the flicker rows, need the slot split out into its own typed field. Locals that pick between two slot constants, like the shots-left choice in HorizontalShotCounted, should hold the slot type. The literal numbers in the cannon table need named constants. Header declarations must match the new signatures. Two things still need a look: whether expressions like kFlickerRowBFirst + 1 still produce a slot, and whether S() and Level1SlotValid accept the new type directly. I'll also reword the FlickerRowA comment about the third pair's slot so it refers to the named constant instead of a bare number.

Behaviour must not change, so a test should step a hazard, worm or cannon for a set number of frames and check that the slot counters and sprite states come out the same as before. Beyond that, the main guarantee is at compile time. Passing an int key or coordinate in a slot position should fail to build. It's worth confirming that with a deliberately wrong call in a check that expects compilation to fail, if the project has such checks.